Project and IO server states and error indices are plain ints today, so any number can end up in `NetState`, `IOState` or an error field, or be passed to the state setters, and the compiler never complains. These fields should carry their enum types throughout, and the tests should agree with that.

Right now the IO server keeps `IOState` and `IOError` as int, and so do the project's `NetState` and `NetError`. The setters, `ConnectLogin` and `RefusalToNetError` also take or return int, even though the values are `TIOState`, `TNetState` and `TNetErrorIndex` enumerators. I'm moving those enums into their own link states header and typing the fields, setters and the refusal mapping with them. Once that is done, any test that keeps an expected error in an `int error` member, or snapshots `io.IOState` into an `int`, no longer matches what it compares against.

In this IO server test file there are two such spots. The case table in the unchanged-checksum test needs its `error` member typed as `TNetErrorIndex`. The malformed-replies test should save the state as `TIOState` before it feeds the bad reply. Neither change alters what the tests assert. They still pin down that a malformed reply leaves the pending count and `IOState` untouched, and that each checksum case ends in its expected error. The other test files that use int error fields need the same treatment.